The app's own pages can ask the host window to start a move or to hide, but they have no way to minimise it. The settings page wants a minimise button. The action must work only while the page shown is the app's own. A window that offers no minimise service should ignore the request instead of failing.

Today HostObject exposes startMove and hideWindow to pages. Each one goes through a WindowPort, a struct of std::function callbacks, and hideWindow only calls m_port.hide() after a trust check. Nothing lets a page minimise its window. I'll follow the same shape: add a minimize callback to WindowPort and a Q_INVOKABLE minimizeWindow on HostObject. It calls the callback only when trusted() holds and the function is set. I could have routed this through the event bus or the command table instead, but minimising is a window action like hide, so it belongs on the port. Keeping the trust gate and the null check together means each window only wires up what it supports. Whoever builds the settings window's port still needs to hook minimize up to the real window, and that needs a look.

The test should pin down three things. An untrusted caller triggers nothing. The same object minimises once trust flips to true. A port built with an empty minimize function, even when trusted, is a silent no-op, so the counter doesn't move.